In the calendar window, the names under the month view update only when a day is clicked. Moving the highlight with the arrow keys, the page keys or the month buttons leaves the old names showing. The names should always belong to the highlighted day, however it was chosen.

Right now Kal connects only QCalendarWidget::clicked to MonthView1_DateClick. That handler feeds the date to pick_ and puts pick_.namesText() into label3_. Keyboard navigation and the month buttons change the selected date without emitting clicked, so the label goes stale. I can listen to selectionChanged and route it through the same handler with monthView1_->selectedDate(). Then the picking logic stays in one place and I don't need a separate path. A click that moves the highlight will fire both signals, and the names are read twice. That is harmless because the result is the same. I'll keep the clicked connection anyway. A click on the day that is already selected probably doesn't emit selectionChanged. I'm also giving the calendar an accessible name, since keyboard use now matters.

The header comment should describe the new behaviour. A test should pin down that after Form_Load the label shows today's names. Pressing an arrow key or changing the month should update label3_ and the picked date. A plain click should still work. Hiding the window should keep the last highlighted date.